Cabinets written by kistle keep only what the plain DOS fields can hold: no directories, no symbolic or hard links, no full modes, no owners, no exact times. We want kistle to store that extra metadata inside the cabinet itself, so that other cabinet tools can still read the file. This matters so that a tree can round-trip through a cabinet faithfully.

Today the writer emits only the folders that hold file bytes, so the writer tests count exactly those: three in the mixed round trip, five types (1, 1, 0, 0, 0) when folders roll over, and a single folder when the oversized file is refused. The record that describes directories, links, modes, owners and UTC times has to live somewhere that other cabinet readers treat as ordinary data. The natural spot is a folder of its own, placed after every folder of files and written last. The reader then exposes where it is through `info().record_folder`. Putting it last keeps the file folders' indices and layout unchanged, so the existing per-folder assertions still hold.

In these tests the record's folder is to be type 1, even in the test where the file folders end on type 0. So it does not simply follow the last file folder's compression. The tests should pin three things: the extra folder at the end, its index reported as `record_folder`, and its type. A plain, record-free path for byte-exact matches with the cabinet tool probably needs its own option. The end-to-end tests for listing and counting directories need updating too.